The controller does not yet serve the frontend over TCP in the real binary. The main program wires the dispatch loop to a dummy operator channel, so orvane-frontend cannot jog, upload programs, query program info or shut the controller down. The frontend server should run inside the controller with program access backed by the real interpreter and project manager, and it should stop cleanly on shutdown. The connection greeting should reach the client reliably. A scripted end-to-end test against the joint simulator should pass.

Right now SetIPO and SetProjectManager only store their pointers. Nothing turns them into the program-access interface that the request handlers use. That interface can only be injected through SetProgramAccess, which stores into testAccess, so in production there is no access object at all. I want the server to build its own ComProgramAccessIPO adapter whenever either pointer is set. It keeps the adapter in ownAccess and publishes the raw pointer through the atomic access. If ipo is null, I clear both. I only rebuild while thread is not joinable, so the server thread never has its adapter replaced while it is using it. This means the setters have to be called before StartServer.

There is also a shutdown ordering problem. StopServer sets stopFlag and wakes the thread but never waits for it. The server thread uses the project manager, which goes away when main's scope ends, so I add a Join that joins the thread if it is joinable. Main calls StopServer and then Join right after mainLoop.Run returns, before the project manager is cleared.

In serveOneConnection, connected is set to true before the version greeting is posted with DisplaySetMessage. I move the greeting first, so it is already in the mailbox when a main-loop pass first sees the client and calls SendDisplayMessage. That keeps it from being lost or delayed. The system test should check that the client is accepted, the CartBase motion type is set, the upload reports 4 lines and the file round-trips, the info answer arrives, X increases after the jog, and the controller exits 0 with no NEX-Server errors or sanitizer output.